The designed-size test insists that only the "Autosquelch Triggers" page sits in a scroll area. That breaks as soon as another page legitimately needs to scroll. The test should instead fail when a page scrolls without needing to. The layout checker should also report content cut off in a direction the scroll area cannot scroll.

Today designedSize checks each tab by comparing "widget is a QScrollArea" against "tab text is Autosquelch Triggers". That ties the test to one page name. It says nothing about whether the scrolling is justified. It would fail for any other page that grows past its room at 8-point Liberation Sans. What I actually care about is that a scroll area earns its place. So for each page that is a QScrollArea, I require its inner widget's minimumSizeHint height to exceed the viewport height, and fail with "scrolls without need" otherwise. Only height is checked here. I update the comment so a scrolling page is the rule, with the trigger page noted as an example.

Width needs cover elsewhere. The outside check in layoutfit skips every child of a scroll viewport. That hides content that overflows in a direction whose scroll bar policy is ScrollBarAlwaysOff. I make it report that case with both sizes and update the squeezed comment to match. Separately, TGapCheckBox::fitGap pads the gap with spaces while their advance is below the natural width. It would loop forever if a space had zero advance, so I guard that.